When a term holds a number longer than the exact reader accepts, the program quietly analyses it with Doubles only. Multiple zeros then split into nearby separate zeros, and the term text the program writes could not be read back as the same function. This happens with a typed number that is too long. It also happens with one that only becomes too long when multiplied out, such as a square. I want such terms refused with a clear message and left in the field in the refusal colour. A button whose result would hold such a number should refuse it with a message and leave f unchanged.

Right now the field reader only checks that ParseChain accepts the text, and that a denominator is not zero. A rejected text goes back into the field in the refusal colour. The exact reading happens afterwards in Funktionsauswertung, once the Doubles are already copied into RRR. If the exact reader gives up on an overlong number, the analysis goes on with the Doubles alone. For something like (x-0.333…)^2, the double zero then shows up as two close simple zeros. The registers, the shift and the "g <-> h" swap also build exact results. They can write coefficients with far more decimals than anyone types, and that text would not come back as the same function.

The cause is that nothing treats "too long for the exact reader" as a refusal. I want it handled at two points. The first is reading a field: if the exact reading reports a number that is too long, the term is refused the way an unreadable one is. It stays in the field in colour (224, 80, 0), and one message says that the term contains, or multiplies out to, a number with more than 10000 digits. The same applies when the parsed exact polynomial is not Readable and the field was not written by the program. The second point is any operation that produces a result: it checks whether the result's terms are Readable, and if not it shows its own message and leaves f as it was.

I prefer refusing over analysing on Doubles with a warning. A warning still gives wrong multiplicities, and it leaves a field whose text means a different function. Truncating the decimals is worse, because it silently changes the function. So the exact reading has to move ahead of committing to RRR, and the ExakteTerme are filled by the reader itself.

The edge cases are mostly about length that appears only after multiplying out. A number of one digit more than half the limit is harmless when typed but too long once squared. A shift of x^20 by 501 decimals pushes the constant past 10000 digits, since 20 times 501 is 10020. A shift vector can also be over the limit by itself. A product's constant carries the decimals of both factors. A difference of fractions lands over the product of the denominators, and a derivative over the square of the denominator. For "g <-> h", an h that is unreadable or too long when multiplied out gets the existing "nicht lesbar; g und h bleiben unverändert" message, not a new one.

Besides the reader, I need Readable for pairs of terms and a common message for refused results. I also want benchmarks, because the limit should not make long but valid inputs slow. Those cover a shift by 121 decimals read back twice, and typed terms with one, ten and 41 numbers at full length.

The test loops over these cases starting from x^20 over 1, and each case has a preparation step, empty for some. For each one it checks that exactly one message box appears with the expected text, and that RRR.Term2string() is unchanged. One more check covers the typed case: the overlong term stays in the numerator field, in the refusal colour.